The shared curl handle used for downloads can have its lock and unlock callbacks run before it knows which lock storage to use. That happens when setup fails partway and the share is cleaned up, and the callbacks then get a null or wrong pointer. The callbacks should always get the engine's locks, so that failed setup and teardown never act on a bad pointer.

ReportShare currently sets CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC before CURLSHOPT_USERDATA, chaining the calls with short-circuit &&. If any later call fails, the unique_ptr with ShareCleanup destroys the share. curl_share_cleanup invokes the lock and unlock functions with whatever userdata the share holds, so LockShare and UnlockShare can be handed a null pointer in place of &locks_. The simplest cure is to set USERDATA first, so that whenever the callbacks are installed they already have a valid target. I leave a comment explaining why the order matters, so nobody "tidies" it back.

The other option would be to make LockShare and UnlockShare tolerate null userdata. That hides the problem, and a no-op lock during cleanup would be wrong anyway. Reordering keeps the callbacks simple. Still, I should check that they don't assume anything else about setup order. A useful test forces a later setopt to fail, or simply builds and destroys a ReportShare, and checks that the callbacks never see a null or foreign userdata.